When the site history file is removed or replaced on disk while the program has it open, reads carry on without complaint. Listing stations, reading one station, its attempts, fleet facts, attempts since a time, and the next due time all keep answering from a file that is no longer the history, or no longer exists. Each of these reads should notice the problem and fail with a message saying which file was removed or replaced. When the file is untouched, reads should behave exactly as they do now.

Each public read on TSqlHistoryStore starts with a single guard, `const TFinished done{*this};`. This covers Stations, Station, StationAttempts, FleetFacts, AttemptsSince and NextDue. By its name, that guard probably does only the end-of-request work, such as releasing statements or a read transaction, when the method returns. Nothing checks at the start whether the history this process opened is still the file on disk. A new helper, HeldHistoryFilesGone, can now answer that on Linux. It reads /proc/self/fd for descriptors on the history, its -wal or its -shm. It reports a name marked " (deleted)" as removed, and a name whose device or inode differs from the open one as replaced. It prefers the log's message when both apply.

I want to swap the guard for a request-scoped one, TRequest. It probably runs that check on entry, and still does what TFinished did on exit. Every read already has exactly one guard line, so widening that guard covers them all with no new call in each body. Otherwise I would have to thread a check into every method and risk missing one. Station and StationAttempts go through the private stationNamed, which takes no guard of its own. So the check runs once per public call, not once per nested step.

Several things still need a look. I have to confirm how TRequest reports a failure to a method that returns bool. I also need to see whether the writers, such as ImportStations and EndAttempt, have a guard to widen too, and whether TFinished is still used anywhere. The check costs a directory scan per request, and it does nothing off Linux. A test should open a store, remove the history file, and see Stations fail with a message saying it was removed. It should do the same after replacing the file and expect "replaced". Finally, it should confirm that reads on an untouched file return the same results as before.